When a fetch fails because the server cannot be reached, its name cannot be resolved, the request times out, or the connection is reset, the user sees only the numbered status, such as "711 发送请求失败!", and no reason. I want the failure to name the server and the cause, so users can tell a dead or misnamed service from a stalled one.

Today AnswerFailureCause maps only the answer-side system errors, such as a header overflow or a reply that is not HTTP, to a short cause. Connection-level errors like kErrorCannotConnect, kErrorNameNotResolved, kErrorTimeout and kErrorConnectionError fall into its default and give empty text. So a refused or timed-out connection leaves failureCause blank. I will add a companion that gives a cause for just those four errors, prefixed by the host. The port is appended only when it is not the default, 443 for secure and 80 otherwise. The two parts are joined with a full-width colon, for example "example.com：超时". I keep this separate from AnswerFailureCause because those causes do not name the server and these should.

The caller in TransferPage tries AnswerFailureCause first and falls back to the new one with target.host, target.port and target.secure. It should also apply the lookup when a body read breaks off without a cause of its own. In the same place it sets noServerAnswered for refused, unresolved and timed-out connections, but not for a reset. The table test should pin "example.com：连接被拒绝", "example.com：找不到主机", "example.com：超时" and "example.com：连接被重置". It should also check that error 0 still gives an empty cause.